The demo publisher's web server answers the test fault modes under "/_fault/" for anyone who asks, in every run. Those modes exist only for tests, so an ordinary run of the demo site should treat those paths as not found. Tests still need a way to turn the fault modes on explicitly from the command line when they start the server.

Right now SiteServer::handle routes any path starting with "/_fault/" straight to answerFault, after the method and forbidden-path checks. There is no switch for this, so a plain run of quorvi-site exposes the fault behaviour alongside the real site files and live channels. I want those modes opt-in. SiteServer gets a faults flag that defaults to false, and handle answers 404 "Not Found" for "/_fault/" paths when the flag is off. That keeps the same reply an unknown file would get, rather than inventing a separate status. The default argument keeps any other constructors of SiteServer compiling unchanged. I'll probably still check other callers, since they now get the off state silently.

In main, the flag needs to be a bare switch. The argument loop currently assumes every option takes a value and bails with "missing value after" otherwise, so the new switch has to be handled before that check and then continue. Otherwise "--faults" as the last argument would be rejected, and in other positions it would swallow the next argument. The header comment and the usage text both need the new option. Test harnesses that start the site to exercise fault modes must now pass it. A test should confirm that "/_fault/..." gives 404 without the switch and the fault behaviour with it, including the switch in last position.